Two gaps in configuration files. First, reading a float accepts words like "nan", "inf", "-inf" or "INFINITY", but no device register can hold such values. They should be refused, just as "abc" or "1e99" are today. Second, a device text value is saved exactly as it is. If it holds a line break, it ends its own line and can add sections or keys, such as a second [OTHERS] with a different MODEL, which a later load then trusts. Saving must always give one line per key. Control characters in the text should become harmless, and the file should still load with the right model.

The float reader already turns down text that is malformed or out of range: "abc", "1.2.3", an empty string, "2x" and "1e99" all give std::nullopt, and "12,25" is read with a comma as the decimal separator. It probably leans on a standard conversion that also takes the special spellings of NaN and infinity, so those slip through as valid floats. The fix is to refuse any result that is not finite after conversion. Checking the result covers every spelling and letter case in one place, which a list of forbidden words would not. I'll add "nan", "inf", "-inf" and "INFINITY" to the existing FloatReading cases, next to "1e99", so the table shows the whole rule.

On the saving side, the writer seems to put a text value after the separator with no cleaning, so "\r\n[OTHERS]\r\nMODEL=N119BT" becomes real file structure. I'll replace every control character with a space when writing: CR, LF, tab and something like \x01. Escaping was an option, but the loader would then need to undo it, and old files should still read the same. Mapping to spaces keeps the format as it is. What is lost is only layout, which no device text needs.

The new test sets TAG to a text full of control characters and saves with "=". It checks that "[OTHERS]\r\n" occurs only once, so only the real section header exists. It checks that the flattened text sits on one line, with each control character turned into one space. A fresh DataController must load the file and still report model code K327AB, not N119BT. Loading it back must give TAG as "[OTHERS]  MODEL=N119BT X", so the loader's trimming of leading and trailing spaces needs a look to confirm it gives exactly that.